The project-file fuzzer has two problems. First, it reads its configuration from the shared program folder, so whatever that folder holds decides whether setup succeeds. It should have a program folder of its own, with only the demo's two models named in plain text. Second, opening a project changes the working directory and nothing changes it back, so later relative reads of the fuzzer's own inputs go wrong. Each run should leave the directory where it started.

Today `Setup` points `platform::setProgramDirectoryOverride` at `engine::testing::programFolder()` and reads "ombagen.cfg" from there. The fuzzer then inherits whatever that shared configuration contains. It also works only while that file keeps reading cleanly under the config reader's rules, which are getting stricter about overlong script names and commands. I'd rather the harness own a minimal program folder. I'll make it under the setup's temporary `folder` as "program", copy z5std.mdl and z5mp.mdl from the demo's models directory into it, and write an ombagen.cfg with a [MODELS] section naming both by relative path and an empty [GENERAL]. I'll use CRLF line endings, matching what the config tests write. Copying into a fresh temporary folder means `copy_file` won't meet existing targets. The demo's project files still come from `demoFolder()` as before.

The second issue is the working directory. Opening a project moves into that project's folder. Nothing returns, so from the second input on, relative paths the fuzzer uses resolve in the wrong place. I'll capture `std::filesystem::current_path()` before `open` and restore it after both `FreeProject` calls. That way it happens whether or not the open, save, or reopen succeeded. A useful check is running several corpus inputs in one process: setup should succeed, and the directory should be the same before and after each input.